Pressing the button that loads the engine's result grids into the map window can fail: the result files may already be gone after an earlier load, a run may be unfinished, or a file may be cut short. Today a failed load still changes the survey's grids. It clears them, or half-fills them from whatever could be read, and the drawing buttons stay enabled. Levels drawn afterwards then use empty or mixed data. A failed load should leave both grids exactly as they were, so a good earlier result keeps drawing, and it should still report that the run is not finished.

Today a press of Command14 writes into the survey record as it goes. The existing test says so. After a successful load the files are deleted, and a second press shows the NotFinished message but leaves FineGrid at 0. In the unfinished-run test the factor-10 dose grid is taken when the engine ran. When the factor-100 file is cut short, the fine values before the cut stay. The fine grid no longer holds the value it started with. So the record is cleared up front, or filled piece by piece, before anyone knows whether both files are complete.

The trouble is that the drawing buttons stay enabled after such a failure; the test still checks drawingButtonsEnabled. A user who loaded a good result and then presses load again by mistake loses the map. A run interrupted halfway leaves a dose grid from the new run beside a fine grid that is partly new and partly cleared. Neither is something to draw contours from.

I want the load to be all or nothing. Both files are read and checked into storage of their own first. The survey's DoseGrid and FineGrid are replaced only once both reads have succeeded. On any failure the same NotFinished message appears and the record keeps its values. I could instead disable the drawing buttons on failure, or clear the grids so nothing misleading gets drawn. But that throws away a result that is still valid, and the earlier successful load deserves to survive a stray second press. The check that refuses result files made for another grid already acts before anything changes. This makes the rest of the load match it.

Edge cases. When the files are simply absent, nothing is read at all. When the factor-10 file is complete but the factor-100 one is short, the complete dose grid must not be taken either, even though it would be valid alone. A FIFO standing in for the factor-10 file must still fail without blocking and without touching the record. Deleting the result files should probably still happen only after a successful load. I need to check where that deletion sits once the commit moves to the end.

For tests, the first load test changes its last expectation: after the second press, FineGrid(100, 100) is still about 200, not 0. In the unfinished-run cases both grids keep the value the test starts with, 9 at (3, 3), whichever way the run failed. I also want a new test. It loads a real result, then both presses again with the files gone and runs the engine anew and halves F2B_100.dat. Each time it checks the NotFinished message and that DoseGrid(0, 10, 10) and FineGrid(150, 50) are exactly equal to their loaded values, and that the drawing buttons stay enabled.

Equal values alone do not prove the map is usable. So the new test clears Picture1, sets level 1 to 60 and presses Command1. It expects no message and at least one Line primitive on the canvas. That needs the Canvas header and algorithm for any_of in the test file. This ends-to-end check is what shows the kept grids really draw, rather than only compare equal.